The foreground-window grab looks up the compositor's extended frame bounds through its own private loader for dwmapi.dll. That loader loads the library by bare name. It also duplicates what the compositor helpers in forms already do for transitions and screen settling. I want one place in forms that reports a window's extended frame bounds, meaning the window as the user sees it without the invisible resize border of Windows 10 and 11. The grab should use that place, so dwmapi.dll is loaded one way only, and systems without a compositor still fall back to the window rectangle.

Today the grab code has its own FrameBounds. It loads "dwmapi.dll" by bare name in a function-local static and fetches DwmGetWindowAttribute. It then asks for attribute 9 (DWMWA_EXTENDED_FRAME_BOUNDS) and returns nullopt when the function, the window or the call fails. The compositor file already has a Dwm singleton. That singleton builds the path from a folder plus "\\dwmapi.dll", keeps the module for the life of the process, and resolves DwmSetWindowAttribute, DwmIsCompositionEnabled and DwmFlush. So there are two loaders for the same library, and the grab's loader does not use the folder-based path.

I add a GetWindowAttributeFn pointer to Dwm and resolve it next to the others with Function<>. I add a kExtendedFrameBounds constant beside kTransitionsForceDisabled. ExtendedFrameBounds(HWND) then mirrors the old behaviour: it returns nullopt for a null window, a missing entry point or a FAILED result, and otherwise returns the bounds. The guard order changes, but the outcome does not. If Dwm::Get() has no module, every pointer stays nullptr, so a system without a compositor still gets nullopt. CaptureRectangle already falls back to the window rectangle in that case.

The header needs <optional> and a declaration with a comment. The grab source includes forms/compositor.h, drops FrameBounds and its declaration, and calls forms::ExtendedFrameBounds. Other callers of FrameBounds probably don't exist, but I should search to confirm. A test should pin down that a null window yields nullopt. On a machine with a compositor, a visible top-level window should yield bounds that CaptureRectangle accepts as inside the window rectangle.